The recording progress line needs several fixes. Small files read "0.4 MB" or "0.0 MB", which says little. A compressor that cannot keep the frame rate is only called too slow after about five seconds, and one that is behind from its very first frame needs the same early warning. While paused, the line still shows a frame rate as if recording went on. At the end, the "N frames caught up" note does not say what the user needs to know: how many of the expected frames the file actually holds, and why so few.

Today the progress formatter prints the size in megabytes with one decimal even for tiny files, so the first seconds read "0.4 MB" or "0.0 MB". Its rate judgement works over a window of about five seconds: in the old "slow" case, 21 frames between 6 and 11 seconds give "too slow: 4.2 of 10 fps". The judgement is fair, but a user whose compressor cannot keep up waits a long time to learn it. A pause is handled correctly, since it adds no active time and judges nothing, but the line looks the same as a running one, fps included. At stop, the controller asks the formatter for a caught-up note, which counts frames the writer had to make up. That is not what matters once the file is done.

I want three changes to the line itself. First, sizes below a megabyte show in whole kilobytes, so "400 KB" and "0 KB", while larger sizes keep the megabyte form ("45 MB", "2000 MB", and "2.5 MB" in the controller test). Second, the rate shown stays the running average over active time, so 17 frames at 2 s show "8.5/10". Whether the rate is kept is judged over a two-second window: 12 frames from 1 s to 3 s give "too slow: 6.0 of 10 fps". At 5 s, with 40 frames, the line goes back to "8.0/10". A writer two frames behind must still count as in step. I keep that tolerance rather than judging each second, because one-second samples would flicker on ordinary jitter. Third, the window has to start at zero, so a compressor with 0 frames after 1 s and 1 frame after 2 s is told at the second second ("0.5 of 10"). It must not wait for a first full window to build up.

For a pause, the figures gain a paused flag, and the line becomes "Paused 0:00:02 - 0 KB": time and size, no rate, no verdict. With another field in the figures, positional aggregate initialisers become fragile; the monitors-changed case already needed a positional `0, -1` filler. So the paused and monitors-changed cases switch to designated initialisers, naming only ActiveMs, Frames, Bytes, Paused or MonitorsChanged as needed.

The caught-up note goes. In its place comes a kept-frames note that compares the frames in the file against active time times fps. With 9 frames over 24 000 ms at 10 fps, it reads "kept 9 of 240 frames: the compressor is too slow for this size". With 238 of 240 it stays empty, so a near-complete file says nothing. It takes frames, active milliseconds and fps explicitly, because it is only meaningful once the file is complete and its figures are final.

This drives controller changes. It remembers the fps of the recording and shows the kept note from the finished-recorder path, not from Stop. It also fills the paused flag before updating the progress line, and refreshes the line at once on pause or continue. While the delay runs, it shows a "Starting in N s" or "Continuing in N s" countdown, which needs the timer's remaining time. It clears that countdown line when a stop or cancel hits the delay. The controller tests' fake recorder returns whole figures instead of a caught-up count.

The formatter test should pin down the KB/MB boundary examples, the cumulative rate display, the two-second verdict and its recovery, the behind-from-the-start case, the paused line, and monitors changed. It also keeps the 64-character bound on every line, and checks the kept note both when it fires and when it stays silent.